The choice of SIMD lane type for stages that process channels side by side is spelled out by hand in several stages: two lanes for stereo, groups of four otherwise. OutputStage does it in both mix and finish, and the input stage does it too. The rule should live in one shared place so the stages cannot drift apart. The output must not change.

Right now OutputStage::mix and OutputStage::finish each declare V as std::conditional_t of Channels == 2 choosing simd::LanesOf<2>, else simd::Lanes. InputStage::process repeats the same expression. One explanation of the rule sits as a comment in mix, and InputStage::process carries another. If one copy gets tuned and the others don't, stages that share PhaseValues buffers would group channels differently. The shared dimensions header already holds channelCount and maxChannels, so I'll put a ChannelLanes<Channels> alias there, include Lanes.h and type_traits in that header, and move the comment onto the alias. Each stage then uses the alias, and its own type_traits include can go. I'm keeping it as an alias rather than a trait struct or a constexpr helper because the call sites only need a type. The expression stays identical, so the width for Channels == 2 and for any other count, including the runtime-count case, is unchanged.

While I'm in that header, the maxLanes comment says lane = channel * 3 + head. I believe the tape machine indexes head * channels + channel, so I'll fix the comment, though I should check that against the tape stage. Other stages may still spell the conditional out by hand, so I'll grep for it. Since nothing should change, a test only needs to pin the output. Existing stereo and multichannel renders should come out bit-identical. A static_assert that lanesOf<ChannelLanes<2>> equals 2 would lock in the stereo case.